The periodic table still uses the systematic placeholders for the superheavy elements. Element 113 is "Ununtrium", 117 has no German name and sits hidden below the table, and 118 is "Moskowium". The elements should carry their IUPAC names and symbols: Nihonium, Moscovium, Tennessine (German "Tenness", as the GDCh names it) and Oganesson. Every element from 1 to the last should have a real German and Latin name and a cell in period 7, so no gap is left.

Right now the name tables give 113 as "Ununtrium" / "Un-Untrium", 117 as "-" / "Un-Unseptium" and 118 as "Moskowium" in both languages. The symbol table has three-letter "Uut", "Uus" and "Uuo". Element 117 has a centre of 1290, which puts it below the drawn surface, so IsOnTable is false for it. The property sections carry a separate empty or blank placeholder class for 117 alone. The cause is that the data predates the 2016 naming and treats 117 as undiscovered. I fix the data itself: correct names and symbols, and give Ts the cell at column 16 in period 7. I don't add another special case for 117. Once Ts is placed, the 1290 centre and the "'' 117" exceptions can go, and 117 takes the same placeholders as its neighbours 116 and 118.

In the name tests I replace the old rows with Nh, Mc, Ts and Og for both languages, and I'm careful with the German "Tenness" against the Latin "Tennessine". A single row can't catch a stray "-" or a systematic name somewhere else, so I also want a loop over every z up to kElementCount. It checks that each German and Latin name is longer than one character and doesn't start with "Unun" or "Un-Un". The other tests should tighten too: symbols become one or two letters, period 7 fills all 18 columns, and the hit test counts 118 visible cells.